When a table or secondary index is written, the per-block first keys and record counts used to build the lookup structures seem to miss the final, partly filled block. Lookups of records that sit in that last block can then fail. Every written block should be covered.

In both writeOneIndex and writeTable, I copy w.firsts() and w.counts() into local vectors and only then call w.finish(buildHeader(spec)). finish probably flushes the block still being filled, and that flush probably appends its first key and record count to the writer's lists. If so, the snapshots are taken too early and leave out the last block. Everything built from firsts and counts afterwards would then not know about the tail records. The simplest fix is to read the lists after finish, in both places. I won't rework the writer API. Rebuilding the tail by hand would duplicate the writer's logic.

I keep spec.numRecords and spec.fileBlocks before finish, because buildHeader(spec) needs them. I still need to check whether records() and blocks() already count the pending block. A test should write a record count that leaves the last block partly filled, and another that fills the blocks exactly. It should check that counts sums to the record count, that firsts has one entry per block, and that the last key can be found.